The accessibility test hardcodes the Bulgarian kind names in both of its kind-button rows, and the full "correct" verdict sentence. The window and exercise tests keep their own copies of the same strings, and every window test repeats an initTestCase that prepares the application. When a name or a sentence in the form changes, several tests have to be edited by hand, and they can drift apart. The accessibility test should take the expected names and verdict from the single shared test source. It should also start the application the same way the other window tests do.

Right now test_accessibility builds its expected accessible names from literal lists. The "at_start" row lists the seven names in alphabetical order. The "two_used" row is the same list with "Использван: " put before the two picked kinds. The verdict test compares the info box text with the literal sentence. initTestCase calls prepareApplication on the QApplication instance, and QTEST_MAIN generates main. The same boilerplate and string copies sit in the window, monkey and exercise tests. None of them reads the form's own contents, so a change in the form's texts fails tests far from its cause.

The shared support header is gaining names, descriptions, correct, wrong and namesOf, all built from the model's contents and verdict tables. A shared main macro for window tests is coming too, and I'll have it take over the prepareApplication step. That lets this file drop initTestCase and swap QTEST_MAIN for that macro. I could simply move the literals into a shared header, but then the form's strings would still live in two places. Deriving them from the model keeps one source. Only the form-contents test should still spell the texts out, so it can check the model itself.

There is a name clash to handle. This file already has a local helper called names() that maps accessible interfaces to their Name text. The support header now exports a global QStringList named names. I'll rename the helper to accessibleNames so that names[i] means the kind table without ambiguity. The kindButtonsReadTheirState comparison then uses accessibleNames. For the alphabetical order I use the kind index order 2, 6, 3, 4, 1, 5, 0, the same sequence the window routing test uses. "at_start" becomes namesOf of that list. "two_used" builds its list from names[...] and puts the "Использван: " prefix on kinds 2 and 0, which are the first and last rows.

The prefix "Использван: " and the accessible name "Информация" stay as literals, since they belong to the accessibility layer and not to the form contents. The test should still show that the buttons, sorted top to bottom, read out the alphabetical names. Used kinds must carry the prefix. Every button needs a non-empty description. The info box must expose exactly the verdict text. Whether the new main macro really runs prepareApplication before any test still needs a look, because the window tests depend on it.